The "silent" fault in the device simulator is a property of the LAN/serial direct link. Net devices behind the server cannot be made silent at all. A silent direct device also still applies writes and only has its reply held back. Silence should belong to the device itself, so that any device, whatever its transport, can be told to go quiet: it stays listed and logged in, takes no write and answers no device request. The fault command and "clear" should work for every device and report the silent state.

Today silence lives in TDirectFaults on TSimDirectLink. The link still passes the datagram to the device and then drops the reply, so a write lands in the device's variables and in its writes, and the link counts the reply as dropped. That is why the current test expects four drops after the silent and loss exchanges. In the control, "silent" and "clear" sit behind the check that a link exists, so a net device gets an error for them. I am moving the flag onto TSimDevice with SetSilent and Silent. The device then refuses to process a request, which makes the direct link, and probably the server relay too, see no reply rather than a reply to discard. A silent exchange then produces no reply and no drop, so the drop count falls to 3.

In the control, only drop, badcheck and loss still need a link. "clear" resets the link faults if a link exists, and always resets errcount and silence. The fault state always carries "silent". Tests should pin these points. A silent direct device leaves variable 30 untouched and TakeWrites empty, and accepts the same write once unsilenced. On the server a silent device still logs in and answers the IO client query, but IO connect, write and read give no output. An unknown remote ID is still refused, because the server knows the device's list.